The whole-minutes duration formatting ("1m", "1h 5m") lives inside the job notification policy. Other parts of the app, such as panels and menus, need the same wording for elapsed times. Today they would have to call into job policy or copy it. The formatter should be a general shared utility so every place shows durations the same way.

Right now JobPolicy::minutes turns seconds into a short label. It truncates to whole minutes and treats anything under a minute, or a NaN, as 1m. It clamps huge values, prints "Nm" below 60 minutes, and prints "Hh Mm" above that. The "finished" ping uses it when building its title. It is a general formatting helper that lives in a job-specific namespace, which is why it is awkward to reuse. The surrounding work pulls other helpers into their own homes, like the cloud error text and the browser naming, so I'm doing the same here. I'll move the function into a shared Format unit under platform, include "platform/Format.h", and call Format::minutes from the ping.

I'm moving the body unchanged so the edge cases stay exactly as they are. Those are the 1m floor for sub-minute and NaN inputs, the clamp near 9e15, and the hour split at m < 60. I still need to check the header for a declaration of JobPolicy::minutes and drop it. Any other callers or tests that name JobPolicy::minutes also need a look. A test should pin these outputs: 0 seconds gives 1m, 59 seconds gives 1m, 3599 seconds gives 59m, 3600 seconds gives 1h 0m, and NaN gives 1m.